When a book is lent or returned at the lending desk, the central table of stored books has to show the book's new state and borrower. Today the desk patches those two cells itself, through its own copy of the column lookup and cell-writing logic. It reaches into the central model as if it were a plain item model. When another desk has already changed or deleted the book, the row can be left stale. The desk should refresh the book's row exactly as stored, in the same way the books panel does. It should keep working now that the central model is its own class.

Right now the lend/return panel has a private helper, gengXinZhongYang. It checks that liebiao::jiLu() describes a books listing, looks up the id, zhuangTai and jieYueReng columns by name, and finds the row with hangYouId. It then writes the two strings with item()/setText or setItem, inside a zhengZaiTianChong guard. On success jieHuan calls it with YI_JIE or WEI_JIE and the borrower it computed itself. On the conflict path it first reads the book with jiehuan::duShu. It patches only when youHang is set, so a book that another desk deleted keeps its old row.

That helper assumes things about the central model. It assumes the model hands out QStandardItems, and that this desk knows which columns a books listing has and what they are called. The central model is becoming the ZhongYangMoXing class in its own header. The tests move from item() and horizontalHeaderItem() to index(), setData() and headerData(), so item-level writes from outside are the wrong tool. There is also a listing module that refreshes a single book's row (liebiao::gengXinShuJi, taking a parent widget and an id). The books panel will use it after add, delete and edit. I'll call it in both places in jieHuan and drop gengXinZhongYang. I won't port the helper onto the new model API. Porting would keep a second copy of the column knowledge, and it would keep writing values this desk computed rather than what the store now holds.

Edge cases. On the conflict path, the row should reflect whatever the store says, including a book that is gone. The shared refresh probably handles a missing book, but I need to check what it does with the row in that case. When the central table lists something other than books, it must stay untouched. The same goes for a search result that doesn't contain the book. The old helper returned early in both cases, and I need to confirm the shared function does the same. The books panel checks that souSuo is empty before trusting the row refresh; here I call it regardless, so its behaviour on a search listing matters. The fill guard now belongs to the shared function. I have to make sure zhengZaiTianChong ends at -1 and the table-edit handler sees no edit. After the change, hangYouId's remaining callers in this file need a look, since the helper was one of them.

Tests should pin down several things. After a lend, the central row shows YI_JIE and the borrower. After a return, it shows WEI_JIE and no borrower. After a conflicting lend or return, the row matches the database, or reflects the deletion. A listing that is not of books is left unchanged. zhengZaiTianChong is -1 afterwards, and no edit is recorded.